After a reconnect, an unconfirmed message is looked for only in the chat's newest history. If it is not found there, it is sent again on the new socket even when that history could not be read, which can produce duplicates. The outbox should search the chat's history more fully and resend a message only once that history has actually been read, so users do not see messages sent twice.

As the class comment describes it, the Outbox marks an item sent only on the service's "message_sent". The item fails when that confirmation does not arrive in time or its socket ended first. After a reconnect the Outbox checks the chat's newest history for the message, because the service may already have it and only the confirmation got lost. Otherwise it sends the message once more on the new socket. The weak point is that a lookup limited to the newest history can miss a message that has scrolled past that window. A lookup whose history read fails gives the same "not found" answer, and either case leads to a second send and a duplicate.

I would rather make the resend wait until the history has really been read than resend on any miss. A read that errors or times out should leave the item pending or failed rather than resend it. The comment has to describe this new rule. The code that fetches history and decides whether to resend probably needs changing too, and I still need to check it. The row stays stored under the temporary id with encrypted texts. Tests should pin two things: no resend happens when the history read fails, and no duplicate is sent when the message sits outside the newest history.